The device list the driver object owns is a bare container today. It cannot add, insert, find or delete devices from a settings document, cannot load settings, colours or model definitions, and knows nothing of the plug-in's models, so new devices get no model name, default parameters or version. It also destroys devices outright, which breaks when the host still holds one. I want a full device list: devices added from settings (with optional user setup), per-model parameters, sensible default names, and devices the host holds outliving their removal from the list.

Right now `TDevicesList` keeps its devices as `std::vector<std::unique_ptr<TDeviceItem>>`. It can select, delete, clear and switch all off, and it reports errors as "Ошибка. Код №" plus the code. `InstanceKey` returns an empty string. A device gets the list's `HostLink` in its constructor and holds a reference to the list for good. There is no model, no parameter set, no settings loading, and no way to create a device other than constructing one by hand.

The core problem is ownership. The host receives interfaces to devices, and a `unique_ptr` lets the list free a device the host still references. I'm moving the vector to `ole::ComPtr<TDeviceItem>`. Deleting or clearing then drops only the list's reference. The destructor calls `Remove()` on each remaining device instead of freeing it. For that, a device needs a nullable back-pointer: `TDeviceItem` now holds `m_list` as a pointer, and `List()` throws once the device has been taken out. Construction and setup are split into two steps. `CreateItem()` gives a derived list its own item class, and `AppendDevice`/`InsertNewDevice` run the device's `Initialize`, which pulls the model name, device kind, module version and model parameters from the list.

Models come in through a `TModelPluList` that the list owns, and the list becomes its `IModelOwner`. The constructor registers the two standard parameters, "Использовать" and "Неразделяемое", into the current model. It also resolves the module file name: a caller-supplied name, or this module's own file name when the argument is empty. That name is needed because settings documents name the plug-in's library by it. `Info` replaces the hard-coded empty instance key. I'm moving the error text into a static `BaseErrorText`, so code without a list instance can still format it, while `GetErrorText` stays virtual. The driver object's interface comes through a settable callback rather than a back-reference, which keeps the list independent of the driver's type.

The device operations mirror what the host asks for: `AddDevice` with or without setup, plus `InsertDevice`, `FindOrAddDevice`, `FindDeviceInterface` and `DeleteByCode` as `IModelOwner` overrides. The edge cases I have to get right are these:
- `AddDevice` hands back the new device's document as text when the caller passed text, and otherwise as an object.
- A cancelled or failed setup removes the new device again. The base `ShowSettings` returns -1, meaning cancelled, so the base class will always undo a setup add.
- `MakeDeviceName` tries numbers 1 to 10000 after the prefix, skips devices whose name equals `exclude`, and leaves the name unchanged if every number is taken.
- `FindDocumentDevice` only looks up document objects by "Код". A match that belongs to another thread is extracted from the list and reported as not found.
- `ReleaseCallDevices` removes devices created on a thread other than the list's `ThreadId`.

Other code has to follow. `TDeviceItem` gains `Initialize`, the nullable list pointer and settings-document I/O. The driver object needs to call `SetDriverInterfaceSource` and probably `LoadSettings`. Any subclass that overrode the old `GetErrorText` out of line should still compile, but that needs a look. Callers that relied on `m_items` holding `unique_ptr`s must be updated.

Tests should check that a fresh list has both standard parameters with defaults "1" and "0", that `BaseErrorText` gives the exact text, and that `IndexOf` returns -1 for a foreign device. They should also check `MakeDeviceName`'s lowest-free-number behaviour with and without `exclude`, that a setup add with the base item leaves the count unchanged, and that a device held externally survives the list's destruction and then throws from `List()`.